The consistency check rejects a parameter set as negative ("Data cannot be negative.") even when the negative value sits in a field that the selected aim hides and never reads. Only the values the chosen calculation uses should be checked, so hidden leftovers don't block saving.

Right now FirstFailure loops over positions 1 through 14 for every aim and returns "Data cannot be negative." on the first value below zero. The window hides fields the current aim doesn't use, but their contents stay in the DataSetR. So a user can be refused with no visible field to fix. The cause is the fixed bound of 14. Only the field-depths aim reads all 14 values. Conductivity reads the first 8. Everything else, including a code with no recognised aim, reads 13.

I'll add a small helper, UsedValueCount, that maps the optional aim to that count and use it as the loop bound. That is simpler than clearing hidden fields when the aim changes, and it keeps the data the user entered. The later comparisons, such as value(3) < value(2) for non-conductivity aims, already depend on the aim and stay as they are. Still, I need to look at whether any other check reads a position past the count for its aim. Tests should pin down three things. A negative value at position 9 passes for conductivity but fails for other aims. A negative value at 14 passes except for field depths. A negative value within range still fails.